The Linux volume backend and its mount-table tests don't follow the project's code formatting. Some lines run past the usual width. Trailing comments are hand-aligned into columns. One-line function bodies sit on the same line as the signature. Brace initializers have no inner spaces, and continuation arguments are lined up under the opening parenthesis. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone reformats them. The files should be brought into line with the project's standard style, with no change at all to behaviour or to what the tests check.

These Linux backend files were written in a style that doesn't match the project's usual formatting. The mount-table tests have a long `parseMountInfoLine` call with a single string that overruns the line width. `RejectsMalformedLines` pads its trailing comments with runs of spaces so they line up. `ReadingAMissingTableFails` builds its vector as `MountEntry{}` with no spaces inside the braces. The neighbouring sources are similar. `deviceOf` and `runningAsRoot` are one-liners. The `BlockFacts` comments are column-aligned. The pseudo file-system set is packed several names per line. Declarations like `volumeChangeEvents` align their second parameter under the first, while `volumesFromMounts` sits on one long line.

The cause is probably that these files never went through the project's formatter. So I'll run the formatter over them rather than adjusting things by hand, and accept its output as it comes. That keeps the result reproducible. It means a later format pass won't churn them again, and I don't have to make my own calls on alignment or wrapping.

The one place where formatting could change meaning is the long test string. The formatter splits it into two adjacent literals, and the compiler joins those back into one. I need to check that the break falls after "propagate_from:1 " and keeps its trailing space, so "unbindable" stays a separate token. I also need the escaped `\\040` to survive untouched, because the test relies on it decoding to a space in "/media/x y". The malformed-line inputs only have their comment padding shortened, and their string contents must not move. In the pseudo file-system set, every name should still be present once the list goes one per line. `isPseudoFileSystem` depends on that membership, so a dropped entry would quietly change which mounts become volumes.

The same pass belongs on the header declaring `BlockFacts`, `volumesFromMounts` and `volumeChangeEvents`. It also covers the source that implements them, and the `LinuxVolumes` implementation with its `Known` initializers. Those `Known { ... }` constructions in `mountedVolumes` and `locate` are only rewrapped and re-spaced. Their argument order needs to stay exactly as it is. Whether other files in the backend need the same treatment still needs a look.

No new test is called for, since nothing observable changes. The existing mount-table tests should pass with identical expectations. That matters most for the tagged line, which checks root "/sub" and mount point "/media/x y". It also covers the rejected malformed lines and the missing-table read, which returns false and leaves the vector empty. The volume-list and change-event tests should likewise pass unchanged, which confirms the reformatting kept the parsing and filtering logic intact.